The engine gives a game no way to read typed text. Turning text input on only switches the platform's input method on and off; the typed characters, editing keys such as Backspace and Enter, and an input method's unfinished composition are never handed to the game, so name entry and similar fields cannot be built. Scripted runs can drive keys but not typed text or the mouse, so such screens cannot be tested. A game also cannot copy the current frame's picture into a texture, for example as a backdrop behind a menu.

Today the platform engine's Input_SetTextInput override only starts or stops SDL text input. The event pump feeds SDL_KEYDOWN and SDL_KEYUP into the key tracker and ignores SDL_TEXTINPUT and SDL_TEXTEDITING. The mouse position comes only from the pump, through setMousePos. So nothing reaches the game as text, and a scripted run has no way to type or to move the pointer.

I want the shared engine class to own text input, with the platform only reporting raw facts. The base class implements Input_SetTextInput and calls a new protected hook, platformTextInput, which the SDL engine overrides with the code it has now. A second hook, platformTextInputRect, places the candidate window. The platform reports what happens through typeText, typeEditingKey and setComposition. Those calls go into pendingText_, and takeFrameText moves them into frameText_ once per frame, the same way captureInput fixes key state for the frame. That way Input_GetTextEvents returns a stable, ordered list for the whole frame. Nothing is stored while textInput_ is off, so letter keys used for play never pile up as text. I keep previousKeys_ probably so that editing keys from the scripted key source can be turned into events on their press edge.

There are several edge cases. SDL sends text for Ctrl plus a letter, which is a shortcut and not text, so the pump drops it. A committed SDL_TEXTINPUT clears the composition. Editing keys have to repeat, so every key-down counts, not only the first one. The candidate rectangle arrives in game pixels and has to go through the letterbox view into window coordinates. Scripted text maps '\b' to Backspace and '\n' to Enter. When the mouse source returns false, the pointer stays where it was. The SDL engine also hides the system cursor, because the game draws its own pointer.

Gfx_SnapshotTexture is a new pure virtual on the interface, so every engine, including the test fake, has to implement it. It returns 0 before the engine has started. Tests should pin down several things: events appear only while text input is on, they keep their typed order, and they last exactly one frame. They should also check that the composition and its cursor come back as set, and that scripted text and mouse sources act on the frame they name.